The command-line tool has three gaps. Adding a name that matches nothing can succeed instead of failing with exit status 1 and "指定されたパスが存在しません". With --new, an archive that another program holds open could be taken for a new one and overwritten; it should stay intact and the run should fail with "書庫を開けませんでした。". Member names are written to the terminal raw, so an escape sequence in a name can retitle or rewrite the terminal, and a line break splits rows. Names should appear with control characters escaped, both in listings and in -t messages.

The table in EveryFailureExitsOne lists each failure with its arguments and the start of the message it prints. Every row must exit 1, print that prefix, and leave "elsewhere" empty. A name that matches nothing on add is not a row yet. That probably means the add path either skips a missing name silently or reports success. I add the row so it must fail with the "path does not exist" message, like the pipe case above it.

The --new case is worse because it can destroy data. If opening the existing archive fails because another process holds it, the code probably treats "could not open" as "does not exist" and creates a fresh file over it. It should tell the two apart: only a truly absent file counts as new, and any other open failure stops with "書庫を開けませんでした。". To test this I wrap the run in flock on x.lzh. I check the status, the exact output, and that the bytes of x.lzh still equal `archive`. Then the test shows that nothing was written, not just that an error was printed. How a flock lock surfaces to the open call still needs a look in the platform layer.

For names, I want one escaping step shared by every place a name reaches the terminal, not a fix only in the listing. The listing case uses a corpus archive whose member name has an OSC title sequence and a newline. The test expects `\x1b]2;malicious\x07\n` written out as text, followed by the real tab that separates columns, and no raw ESC anywhere in the output. So tabs from the format itself must survive, and only bytes in the name are escaped.

The -t case covers the second path. I create a file with a newline in its name, filled with pseudo-random bytes so the data is probably stored without compression. I add it, flip one byte 100 bytes from the end, and require the exact two-line output, with the name shown as `a\nb.txt` inside the brackets and the summary line after it. This proves that error messages escape names too, and that the message line is not split.